The form POST that every service request goes through connects to whatever the service URL names. When that URL points at a loopback port, any local account could be listening there, not only the user's own service, and the request body would go to that account's process. The POST should first confirm that the loopback service belongs to the same user. If the listener belongs to someone else, or its owner cannot be settled, nothing should be sent and the call should fail with its output untouched. Non-loopback URLs should work as before.

Today PostForm takes a URL and a body, posts it, and fills the output string on success. Nothing in the path asks who owns the socket at the other end. For a loopback URL that matters, because the port is just a number on a shared machine and any user can bind it first. I want the post to stop before any request bytes leave, not after reading a reply. So the check has to run once the connection exists but before the request is written, probably through a curl callback that sees both endpoints of the connection.

The owner can be read from the kernel's socket tables. I plan to keep the parsing separate from reading the files: ServerSocketOwner takes the connection's endpoints (server address and port, then client address and port) plus the text of the IPv4 and IPv6 tables, and returns an optional uid. That keeps it pure and testable with hand-written tables. The rule is to prefer the established entry whose local side is the server endpoint and whose remote side is our client port, because that is the socket the request would actually go into. If that entry cannot be found, fall back to listeners on the port that could accept the address, either an exact match or a wildcard. Return their uid only when they all agree, and return nothing when they disagree or none match.

The edge cases I want to cover are these. An IPv4 wildcard listener and a dual-stack IPv6 wildcard listener on the same port with different owners gives no answer. An IPv6 listener on ::1 answers for ::1 but not for 127.0.0.1. A port with no matching entry gives no answer. Addresses in the tables are hex in host byte order, so the IPv4 and IPv6 forms both need careful decoding. Only loopback targets get checked, so IsLoopbackAddress has to treat all of 127/8 as loopback, along with ::1 and the IPv4-mapped ::ffff:127.x form, and must reject an ordinary private address.

The expected owner should be adjustable. I add a localServiceOwner to the options behind PostFormTuning(), probably defaulting to the current uid. A test can then make its own listener look foreign when it cannot really open one as another user. This follows the existing pattern of tuning the options and restoring them afterwards.

The end-to-end test builds a listener that looks foreign. When the tests run as root, I switch the file-system uid to nobody while the RawHttpServer opens its socket, so the socket takes that owner. setfsuid returns the previous value, so calling it twice tells me whether the switch took effect. If it did not, I set localServiceOwner to getuid() + 1. Either way PostForm must return false, leave the output as "unchanged", and the server's LastRequest must stay empty. That last point pins down that nothing at all reaches the server, not just that the reply is thrown away. The tuning is restored before any assertion can bail out.

The table test pins the preference for the accepted socket (65534) over the listener (1000) on the same port. It also checks the listener fallback for a different client port, the no-answer result for disagreeing listeners on 9000, the ::1 case, and the IPv4 miss on 8080. Elsewhere, the code that opens the connection needs to feed its real endpoints and the contents of the two tables into this function. I still need to look at how the existing tests that post to the fixture service on loopback behave, since they run as the same user and should keep passing.